When the zeq command runs a plug-in that shows the same message box over and over, for example once per mesh, stderr repeats the identical line for every mesh. Repeats should appear once, with a count of how often they were shown, so that warnings stay readable on large scenes.

Today, export and import each print the plug-in's message boxes themselves. The export command formats each box through its local describeBox, which trims trailing CR/LF from the text and prints "caption: text". The import loop prints caption and text directly, with no trimming. With `export --tangents` on meshes that have no UV channel, the exporter shows "Model don't have uv channel, unable to calculate TBN" once per mesh, so stderr fills with copies of the same line. I'll move the printing into one shared helper, printMessageBoxes, in the CLI error-wording unit and have both commands call it. The helper formats each box as before, counts identical lines, prints them in the order they first appear, and adds " (N times)" only when a line appears more than once.

Import now gets the same trimming of trailing line breaks as export. The check in export that turns an "Error" caption into a CommandError stays where it is and runs before the printing. Two boxes count as the same only when caption and trimmed text both match. I'll group by exact line and not just by text, since the same text under a different caption is a different message. A test should export two meshes without UVs with --tangents and expect exit 0 and exactly one stderr line ending in "(2 times)".